Two of the tarvelo-script driver's test files each carry their own copy of the helper that runs a shell script with the driver as $DRIVER, TMPDIR set to the run's tmp folder and Qt's offscreen platform, and returns the status the script wrote to status.txt. The copies are the same apart from their comments, and they can drift apart. Two other test files each carry their own copy of a small "write exactly these bytes" helper. Each helper should live in one place that the tests share, so the way the tests run a shell script stays the same everywhere.

Right now ShellStatus is defined in two driver test files with the same body. Each writes run.sh into the folder. The script changes into the folder or exits 99, exports TMPDIR, QT_QPA_PLATFORM=offscreen and DRIVER pointing at TARVELO_BINARY_DIR/tarvelo-script, then runs the caller's lines and exits with the status read from status.txt. The helper runs it with bash through std::system. It returns WEXITSTATUS when the child exited normally and -1 otherwise. Only the comments differ. WriteBytes is copied the same way into two other test files.

I'm moving ShellStatus into its own header in tests/support, in namespace testsupport, next to temp_dir.h. WriteBytes goes beside FileBytes in the existing support header, because it is the write-side partner of that read helper. Both files that use ShellStatus include the new header and call testsupport::ShellStatus in their output-failure tests. The WriteBytes users switch to a using-declaration, matching how they already pull in FileBytes. A single header is better than keeping the copies in sync by hand. The new header has to be inline-defined and self-contained. It needs <filesystem>, <fstream>, <string>, <cstdlib>, and <sys/wait.h> for WIFEXITED and WEXITSTATUS. TARVELO_BINARY_DIR must also be defined wherever the header is compiled, so I still need to check that the build passes it to every test target that will include the header.

The behaviour should not change at all. The script text, the 99 for a failed cd and the -1 for a run that did not exit normally all carry over. The tests that exist already pin this down. They compare exact statuses, the bytes in err.txt and an empty tmp folder for /dev/full, size-limit and closed-pipe cases. If they pass unchanged through the shared helper, the move is right.